The device front end currently reaches shared services such as the open wallet, the item clipboard, the application settings, the idle timer and the command-bar settings through a separate set of device-only accessors. Some of these return pointers that may be null, so every call site has to guard against a missing service. Other parts of the UI already use the shared per-service ways of reaching the same objects. I want the device UI to use those shared accessors too, so there is one way to reach each service. The null checks for services that always exist should go.

In this part of the main frame, every command handler gets its collaborators from the device-service accessors. DeviceWallet() returns a CDataLayer pointer. DeviceClipboard() returns a CItemClipboard pointer. DeviceSettings() returns a CAppSettings reference. CanPaste, OnEditPaste and AskToDelete all test the clipboard pointer for null before use, even though the application object owns the clipboard for its whole lifetime. The file pulls all of this in through DeviceServices.h, a header that seems to exist only to make the device layer look different from the rest of walletui.

Those services already have canonical accessors. CItemClipboard::current() and CAppSettings::current() return references, and CurrentWallet() in walletui/WalletHolder.h returns the wallet pointer. The app constructor now installs settings and the holder by reference instead of by pointer, so the reference-returning current() accessors are always backed while the app lives. The same holds for the clipboard and the idle timer. Keeping a second accessor layer means two ways to reach each service, plus defensive null checks that only hide wiring mistakes.

My plan is to swap each call directly for its canonical form. The wallet is the one service that can really be absent, since no wallet may be open or an idle shutdown may have closed it. So CurrentWallet() keeps returning a pointer, and every wallet null check stays as it is. That includes the post-dialog comparisons in EditCategory (and OpenCardProperties in the frame's other file), where CurrentWallet() != wallet catches an idle shutdown that happened while the dialog was modal. The clipboard does become a reference. CanPaste and OnEditPaste then check only the wallet and the active view or CanPaste(). AskToDelete simplifies to a mode check against ModeEmpty. OnOptions takes CAppSettings::current() by reference, as before.

I prefer this to keeping DeviceServices.h as a thin forwarding shim, because a shim would keep the split alive and invite new code to use it. Making the wallet a reference too would be wrong, because its absence is meaningful. Dropping the include and adding walletui/WalletHolder.h is the only header change here.

Other files need the same treatment. The main frame's constructor and destructor, the card dialogs and the template manager all need updating. The idle-timer lambda becomes CIdleTimer::current().Check(). The command-bar isCE5 flag reads CAppSettings::current().IsCE5, and the small icon size reads SmallIconWidth, so CurrentCommandBarSettings and the BarSettingsOf helper in the app can go. A helper like MaxRecentCards loses its fallback of 10, which was only reachable when the settings pointer was null. That default no longer applies, so any context that ran without installed settings probably needs checking. The font test now has to call Load() on its local settings before overriding TextSize. Presumably constructing CAppSettings no longer loads from storage on its own, or the test needs the stored baseline first. I still need to confirm which.

Tests should pin down the behaviour this touches. Paste is refused with no wallet open. A delete that removes the held item, or its subtree, clears the clipboard. The initial view and the idle timer still follow the stored settings. The command-bar icon size reported on a high-resolution profile is 32. The app constructor should install every service before any view is built, so that no current() call can run unbacked.